The serial link tests fail now and then on a loaded machine. After sending a frame, they wait a fixed time for an answer and then read the good/bad frame counters at once. If the link's thread is slow, the counters have not moved yet. The RTU gap test also relies on sleeps only a few tens of milliseconds away from the inter-frame gap. Separately, after answering, the link throws away input, which can drop a quick master's next request. The tests should wait for what they check, not for a fixed time, and the link should not lose requests.

Right now, each test that expects no answer to a bad frame calls m_pty.Read with a fixed timeout (250, 200 or 300 ms), expects nothing back, and then compares Counts() with the expected good/bad pair straight away. The counters are bumped on the link's own thread. An empty read only proves that nothing came back within that window. It does not prove the frame has been processed. Under load, the comparison can run before the counter moves, and the test fails even though the link is correct. The success paths have a milder form of the same problem: Counts() is checked right after the answer is read, which assumes the count is updated before the answer is written.

I'll add a small member, CountsBecome(good, bad), which polls Counts() through WaitFor for up to 5000 ms until it equals the pair. Every check that comes after the link has done something uses it. For the "no answer" cases, I reverse the order: first wait for the bad count, then do a short Read (100 or 50 ms) to confirm nothing was sent back. Once the frame is known to be counted, a long read adds nothing. The short read is probably enough, because any answer would most likely go out while the frame is handled. I won't raise the fixed timeouts instead, because that only makes the tests slower and still leaves a race.

The check after writing a line without its line feed stays an immediate Counts() comparison. It asserts that nothing changes, and waiting for a value that is already there proves nothing either way. Requiring an exact pair also has a useful side effect: if the link counts a frame twice, CountsBecome times out instead of passing by accident.

RtuCharactersCloserThanTheGapStayInOneFrame needs more than that. At 9600 baud the gap is 50 ms. The halves are written 30 ms apart, and the split case paused for 120 ms, so the margins are tight both ways. I'll open at 1200 baud, which gives a 250 ms gap, and keep the 30 ms sleep, so the joined case has a wide margin. For the split case I drop the 120 ms sleep and wait until the first half is counted as bad, at (1, 1). That is the real evidence that the gap has closed the frame. Then I send the second half and wait for (1, 2). The timing is now driven by the link itself, not by a guess.

The link side also needs work. After tcdrain and the post-send delay, Send calls tcflush(TCIFLUSH) to get rid of the echo of the answer. On a pseudo-terminal, the master may already have read the answer and sent its next request, and the flush throws that request away. The AsciiLinesEndAtLineFeed test, which sends requests back to back, is exposed to this. Instead, right after tcdrain I'll read off only the bytes already waiting, and only on a port that has modem lines. Whether the port has them can be decided at Open with TIOCMGET. A pseudo-terminal has no echo, so nothing is discarded there. The RTS drop after the post-send delay stays as it is.

The tests should pin down exact counter pairs after each good, bad, split and overlong frame. They should also confirm that no answer arrives for bad frames, and that the link answers again afterwards. All of this should hold regardless of how slowly the link's thread runs.